Several test files no longer compile. Each carries a stray fragment at namespace scope: a member-like function pointer `m_signal` followed by a lone closing brace and semicolon. These need to go so the test suite builds again. Long lines in the same files should also match the project's formatting.

In this test file, just after the `FlagsVon` helper and before the `TemporaererOrdner` struct, sit two orphan lines. One declares `void (*m_signal)(int) = nullptr;` and the next is a bare `};`. No struct or class opens before them, so the brace closes nothing and the file fails to parse. The same two lines sit at namespace scope in the Textdatei test and in the Wiederherstellen tests, so I delete them in every place. Nothing refers to `m_signal`, since the code could never have compiled with it, so deleting it is safer than wrapping it in a new struct.

While I am in the file, I break the long note-text line in the board-state summary so it fits the line length the formatter enforces. The built string stays exactly the same. The test is simply that these files compile again and their existing tests still pass.